Two comments in the Win32 file layer lean on vague history: "the sharing the program has always used" and "as the text stream's 'w' mode always did". Readers can't tell which behaviour these mean. They should name a concrete reference point, ondrel version 1.0, so the intent is clear.

This is a comment-only fix in the Win32 file layer. The header explains that files are opened with the sharing "the program has always used". The comment in open_for_writing says CREATE_ALWAYS creates or empties the file "as the text stream's 'w' mode always did". "Always" gives a reader nothing to check the behaviour against. The second comment also points at a text stream "w" mode, but this layer calls CreateFileW directly rather than going through the C runtime. That makes it confusing about what is being matched.

I am pinning both comments to ondrel version 1.0, since that is the behaviour the sharing and the create-or-truncate semantics are meant to keep. The code stays exactly as it is: shared_access, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL and the no_handle returns are unchanged. So no test changes. Other comments in this layer that say "always" or refer to "w" mode should probably be checked for the same wording.